Every read from the unit re-applies the sensor settings to the CAN page, and this overwrites the user parameters the user set there. When a read only confirms a sensor that was already known, the parameter index and the CAN format the user chose should stay as they are. The CAN page should change only when a sensor actually appears or goes away, so that routine reads stop undoing the user's edits.

Right now TEventsSettingsFrame::CheckBoxClick runs on every read. It works out whether the sensor box claims its input, sets the box's enabled state, and then always tells TMainForm to update the CAN parameter for that input through SetCANParamEnabled and the related calls. When a read reports a frequency sensor, the handler writes the sensor's parameter and format onto the CAN page. A second read with the same sensor writes them again, so a format the user changed between reads gets reset. The cause is that the handler has no memory. It cannot tell whether the input just changed hands or whether the read only repeated what was already so.

My fix is to keep, per sensor, the claim state from the last time the handler acted. I will add a four-entry bool array next to sensorBoxes. The handler still updates the box every time, but it returns before touching the CAN page when the new claim equals the stored one, and otherwise stores the new claim. I prefer this to comparing the CAN page's current values, because the user is allowed to change those values and a comparison would treat their edit as a change. The array starts all false, which matches the state with no sensor. So a unit reporting no sensors leaves Par1/Par2 and CANFormatGroup untouched, and the first sensor a read finds still claims its parameter.

The test should pin down four cases. With firmware 700 and no sensor, a read keeps the values 190/91/0 the user entered. When freqsens appears, Par1 becomes 65400 and the format becomes 1. After the user resets the format to 0, a confirming read keeps 0. When freqsens goes back to FF, Par1 is cleared to 0 and the format returns to 1, while Par2 stays 91 throughout.